In multi-threaded mode the connection hands out the server's item-properties and browse interfaces, and the server object itself, as bare borrowed pointers from its per-apartment cache. When a disconnect or shutdown releases the cache while another thread is still browsing, reading properties or looking up item IDs, that thread is left calling a released interface. Every caller should keep the interface it gets alive for as long as it uses it. The check for by-reference values inside arrays of variants should also keep the array stable while walking it. Racing callbacks and worker threads must not crash.

Today `GetItemPropertiesIF`, `GetBrowseIF` and `GetBrowseAddressSpaceIF` return raw pointers. `CachedInterface` stores a freshly queried interface in a `TApartmentIntf` and then returns `Cache.GetAs<T>()`, which is a pointer the cache owns. `TApartmentIntf::Get` hands back either `FHome.get()` or a per-apartment proxy kept in `FOthers`. `Reset` swaps those out and lets go of them. The browsers say so outright: "The connection keeps the interface and lets go of it when it disconnects." That holds while one thread drives everything. With program threads in the multi-threaded apartment and callbacks on RPC threads, a disconnect can drop the last reference while `LookupItemId`, `ReadPropertyValues` or a `Browse` loop is still using it.

The fix is ownership at the boundary. `Get` returns a `TComPtr<IUnknown>`, and the getters, `CachedInterface`, and both browsers' `GetBrowseInterface` return `TComPtr<T>`. Every local that held a raw pointer becomes a `TComPtr`. `OPCServer()` returning a smart pointer also means `GetServerIF` keeps its own reference, and other callers such as `Attach`, when it calls `ConnectSink`, pass `.get()`. `CachedInterface` now returns the interface it just queried instead of re-reading the cache. If two threads race, only the first `Set` is kept, but each caller still gets a valid interface for its own apartment, so the stale comment about which one stays goes away.

I considered keeping the cache of per-apartment proxies in `FOthers` and just returning owned copies from it. That keeps the fiddly two-phase locking and a list of proxies that `Reset` then has to release one by one. Instead, a caller outside the home apartment unmarshals its own proxy from the global interface table on each `Get`. That costs a table lookup per call, and possibly a round trip. In exchange the cache only holds the home reference and the table entry, and each caller owns what it got. Afterwards `Get` still reads the `TGIP` entry pointer under the shared lock but uses it outside the lock. That relies on `Reset` not running while interfaces are in use, and I still need to check that against the disconnect paths.

A few edge cases need care. An empty cache must still return null in the home case, without going to the table, which the `Here` default handles. The absent-bit logic in `CachedInterface` stays as it is, so a missing interface is still asked for once per connection. Unshared caches (`!FShared`) always count as home.

`HoldsReference` has a similar weakness. It read `fFeatures`, `cbElements` and the bounds straight off the `SAFEARRAY` before locking it with `SafeArrayAccessData`. I want one reader that checks the descriptor and holds the array for the whole walk, then reads elements from `pvData`. A zero-dimension array now counts zero elements. The hard-coded depth of 32 becomes a shared nesting limit. A mismatched descriptor or an array nested too deeply still counts as holding a reference, and I'm updating the comment to say exactly that.

The header declarations change with the bodies. `TToviCOMConnection::Activate` holds `GetCommonIF()` in a `TComPtr` too. The test should run the out-of-process DA3 server in multi-threaded mode, with several MTA worker threads each creating groups, adding, reading and writing items, and calling `LookupItemId`, while callbacks arrive and another thread reads values. It should assert no crash, correct lookups, and no torn strings.